GPU passes that restrict drawing to a rectangular region do not always mark the same pixels the host counts as inside. Pixels on half-pixel edges are left to the rasteriser's tie rules. The one exact path, per-row runs, is costly on large regions. I want every pass to match the host exactly, and to do so cheaply.

Today `StencilRegion` draws the region as one quad. A pixel whose centre lies on a half-pixel edge is then decided by the rasteriser's centres and tie rules, not by the host's own rule. That is what the Haar orientation, motion-detection background and barcode orientation passes use. Only the incircle filter is exact. It builds `RegionRuns` on the host in every `Render` and passes them to `StencilRuns`, which draws one quad per row run with edges between pixels. Each quad costs the rasteriser a set-up, so over a large region those thin quads can cost about as much as the pass they restrict.

I'll give the toolkit one call that takes the region itself, with null falling back to `StencilRegion(nullptr)`. It fills the inside with one quad, shrunk by a pixel on each side and moved half a pixel up and right so its centres land where the host counts pixels. Only the edge band is drawn as runs, taken from a helper in region_runs. Runs with the same columns in consecutive rows merge into one block, which covers an upright region's sides. Regions no wider or taller than two insets skip the inner quad. All four callers switch over, and the incircle filter drops its cached runs. The test should compare the lit pixels with `PixelInRectangularRegion` for several cases: aligned and quarter-turned blocks, whole-pixel edges, the full frame, a 2 x 2 frame, turned, thin, oversized, partly off and wholly off regions. It should also check that null lights every pixel.